Converting a canvas to an RGBA byte buffer for the web writes each pixel's four bytes one at a time, which is wasteful on a path that runs for every pixel. The conversion should be cheaper while producing exactly the same bytes: R, G, B, then 255.

Today WebCase::ToRgba resizes rgba_ to four bytes per pixel. For each 0xFFRRGGBB value from canvas.Bits(), it shifts out red, green and blue. It then stores them as three separate bytes and writes a constant 0xFF for alpha. Those are four narrow stores per pixel into the vector. Instead I want to build one 32-bit word per pixel. Blue moves up to bits 16–23, red moves down to bits 0–7, green stays in place, and 0xFF000000 is ORed in. On a little-endian host that word lands in memory as R, G, B, 255. I copy it with std::memcpy, which needs <cstring>. I avoid reinterpret_cast of the byte buffer as uint32_t, because that raises alignment and aliasing concerns, and memcpy of four bytes should compile to a single store anyway.

The catch is endianness. On a big-endian host the bytes would come out reversed. The web target is probably little-endian, but I'll note the assumption in a comment. Alpha is still forced to 255 whatever the source's top byte holds. A test should check exact byte order on pixels with distinct channels, such as 0x00123456 giving 12 34 56 FF. That pixel also shows alpha is forced even when the top byte is zero.